While a renaming batch or an undo runs, the main window is disabled so that nothing else can start. When it comes back, the keyboard focus is gone. Someone who was typing in a slot's number or name box and pressed the slot key, or who ran a batch from the preview, has to click back into the box before typing again. The focus should come back after a batch or an undo, to the control that held it before, so typing goes on where it left off. This matters most for keyboard-driven use.

Today runSlotBatch and mUndo_Click call setEnabled(false) on the window before the work and setEnabled(true) after it. Disabling a window in Qt takes the focus away from whichever child held it. Enabling the window again does not give that focus back. So after every batch or undo the focus is left nowhere useful, and a user who started a batch with the slot key from a File_No box is left with a box that no longer takes keystrokes.

I want a small guard that records window->focusWidget() at the moment it disables the window. When input resumes, it re-enables the window and calls setFocus on the recorded widget. I keep that widget in a QPointer, because the control could be destroyed while the batch runs. I also check isEnabled before restoring, since the control may have been disabled for its own reasons in the meantime. Each call site could save and restore the focus by hand, but that means two copies of the same steps. A guard with an explicit end() keeps the existing order, where the window is enabled before m_lastBatch and the undo report are handled. Its destructor also covers any early return after the pause begins. end() clears the window pointer, so calling it and then destroying the guard does not enable twice. If nothing had focus before, the window only gets enabled again.

Tests should pin this down for both ways of starting a batch: Ctrl+slot key typed in the number box, and a click on the action button. After either, the focus should be back on the box once the batch has ended. A preview test should run the batch from the preview and check that the focus returns to the name box that had it before the preview opened. Undo probably wants the same check.